The test helper that collects save extensions from each format's filter patterns uppercases them with the C library's locale-dependent toupper on plain char values. Extension matching should be a fixed ASCII case fold, free of locale effects and of undefined behaviour when a char is negative.

SaveExtensions walks the pattern string. For each "*." it copies characters up to the next ';' and uppercases each one with std::toupper, casting the result back to char. That call has two problems. First, passing a plain char that happens to be negative is undefined behaviour, because toupper expects values representable as unsigned char. Second, its result depends on the global locale. So the extension list the test builds, and then hands to format.CanSave, could differ from what the loaders themselves expect. Extensions are ASCII identifiers, so an ASCII-only fold is the right meaning.

I'll use the shared AsciiUpper helper from AsciiCase.h rather than add a cast to unsigned char inline. This keeps the test consistent with whatever folding the production code uses, and lets me drop <cctype>. I still need to check that AsciiUpper takes and returns char, and that nothing else in this file uses cctype. The tests should keep finding the same save extensions for ordinary ASCII patterns, and should leave non-ASCII bytes unchanged.